Three slot-based grading entry points, gradeSlot, gradeRow(int, …) and failRow(int, …), each repeat the same steps by hand. They check that the slot is valid, copy the ShiTi row, run the work in the program's context and write back Score and Detail. The copies can drift apart, and any fix to slot handling has to be made three times. I want one shared path for this sequence with no change in behaviour for callers.

Right now each of the three int-slot overloads does the same thing itself. It returns early when validSlot rejects the slot, which means slot < 1 or slot >= ShiTiRows. Otherwise it builds a QuestionRow with questionRow(slot), calls something on it with programContext(), and then calls storeGrading(slot, row). The only part that differs is the middle call: the RowGrader, gradeRow with a Grader, or failRow with a reason string. I plan to put the shared steps in one helper in the anonymous namespace next to validSlot. The helper takes the slot and a callable of the form (QuestionRow&, const GradingContext&). gradeSlot passes its grader straight through. The other two pass small lambdas that capture grader or reason by reference and forward to the row-level overloads.

I'm making it a template rather than having it take a RowGrader. That avoids building a type-erased wrapper for every lambda, and it doesn't tie the helper to whatever RowGrader turns out to be. Capturing by reference is fine because the lambda runs before onSlot returns. The helper has to sit after validSlot and storeGrading and before its first use. It also calls questionRow and programContext, which are defined later in the file, so I should confirm they are declared in a header this file includes. Tests should check that an out-of-range slot (0 and ShiTiRows) leaves the table untouched. They should also check that a valid slot gets its Score and Detail stored the same way it did before, through all three entry points.